On a desktop build, the display's game keys map onto ordinary keyboard keys such as Tab, Escape, F2 and F3. The controls screen still labels those codes with the handheld's names ("Dir pad", "Key C", "Key A"…). A player looking for the key to press sees a name that is printed on no key they own. When a game key is one of the keyboard's own keys, it should show the keyboard's name. The handheld's own buttons (the codes for "Dir pad", "Button 1" and so on) should keep their handheld names.

Today `AddKeyNames` first adds the eight names from `m_gx.GetKeyList()`: start as "Dir pad", the four directions, and A/B/C as "Key A/B/C". Only after that does it add `kFixedKeyNames` and the F1–F12 names. `m_controls` keeps the first name given to a code. So when gx reports Tab (9) as its start key or F3 (114) as its A key, the gx label wins and the keyboard name is thrown away. The ordering is the cause. The gx names are still right where the code really is a handheld button.

I'm keeping the ordering and skipping a gx name when its code is a keyboard key. Reversing the ordering would be the wrong fix. `kFixedKeyNames` also lists the handheld's buttons ("Dir pad", "Button 1"…) at high codes, and those must keep their names. That is why I'm adding `kFirstHandheldButton` = 128 to split the fixed table. A code counts as a keyboard key if it falls in the twelve function-key codes starting at `kFirstFunctionKey`, or if it appears in `kFixedKeyNames` below 128. Any other gx code keeps its gx name, including codes not in the table at all. To loop over the gx keys with one check, I'm putting them in a local `KeyName` array with the `vk` fields cast to `i32`. The function-key check uses an exclusive bound of `kFirstFunctionKey + 12`, matching the loop that names F1–F12.

The existing content test has to change: it currently expects 9 to read "Dir pad", 27 "Key C" and 114 "Key A". It should now pin 9 to "Tab", 27 to "Escape", 114 to "F3" and 113 to "F2". It should still expect 134 as "Dir pad" and 193/197 as "Button 1"/"Button 5", plus the unchanged plain keys such as Delete, Space, F1, F12 and A. The test name should say that a keyboard key keeps its own name. The gallery tour relies on key names like "F3" and "Tab", so it probably benefits from this change too.